The differential test runs the firmware image under QEMU's emulated processors and compares each run with the host simulator. QEMU's MTRR emulation is lenient, though: it accepts reserved bits and invalid memory types without complaint. That means nothing checks the module against behaviour closer to real hardware, where those writes fault. I want every scenario also run under KVM on the host's processor and compared against the simulator configured with that processor's CPUID signature, with the same exactness and the same one allowance for MSR 0x2E0. Where KVM is unavailable, the test should skip cleanly.

The test file today has one parameterised suite, RomDifferentialTest. It crosses every DifferentialCase with the Family6 and Family0F models. Each test runs the scenario on the simulator, boots the image under QEMU and checks the CPUID signature against the model. It then calls a local SameOutcome, which compares the signature, the entry/SEC PPI/boot-mode/locate statuses, the PEIMs dispatched, every per-call status, every reported MSR except 0x2E0, CR0 and the self-test HOB. After that, still inside the same test body, it checks the case's expectations (expected statuses, success entry, dispatch order, record bytes) and the image's stack measurements. All of this is written around a variable named Qemu and messages that say "QEMU".

I need a second engine that is still QEMU underneath, booted with -enable-kvm -cpu host, so that its MTRR emulation refuses reserved bits and invalid types with #GP. It has no CpuModel, so the simulator must be told the host's signature. The run layer gains a RunOnSimulator overload that takes a signature, and QemuOptions gains a Kvm flag. I order the KVM test so that it boots the image first, reads Kvm.CpuidSignature, and then runs the simulator with it. Checking the signature against a model is meaningless there, so that assertion stays in the QEMU test only.

The bulk of the comparison should not be copied. The run layer now offers DifferencesFromSimulator(Image, Simulator, Engine), which returns one line per difference or an empty string. cachectl and other callers can use it too, so I drop the local Hex and the hand-rolled comparison. SameOutcome becomes a thin wrapper that turns that string into an AssertionResult and prints both runs, labelled with the engine name. The case-specific expectations move into ExpectCase, which both test bodies call. Those expectations (statuses, dispatch, HOB record, stack measured and one call-stack size per status) are written against the simulator or the generic Image run, so they hold for either engine.

The main edge case is 0x2E0. QEMU reads it as 0 and drops writes, so the image reports it as unmodelled. KVM raises #GP, so it comes back absent. The old check concatenated AbsentMsrs and UnmodelledMsrs and required exactly {0x2E0}, which already tolerates either form. The shared function's contract says the same. I update the header comment to say KVM refuses 0x2E0 and that any other missing register or refused access is a failure. Since the expected statuses now have to match under KVM too, a case that only passes because QEMU ignores a bad write will show up.

Skipping needs its own gate. WhyQemuTestsCannotRun covers the QEMU suite. The KVM suite needs WhyKvmTestsCannotRun, probably built on WhyKvmIsNotUsable, which checks /dev/kvm, the API, VM creation and a trial launch, and caches the answer for the process. It also needs TestKvmOptions, presumably the test options with Kvm set. Both helpers live in the test support code and still need writing or checking there. I instantiate RomKvmDifferentialTest over Cases() alone, named by case name, since there is no model to suffix.

What the tests pin down: every scenario under KVM completes, and its statuses, dispatch, MSRs other than 0x2E0, CR0 and HOB all equal the simulator's at the host signature. Only 0x2E0 may be absent or unmodelled. The stack is measured per call. The QEMU suite keeps its current assertions, now reached through the shared helpers.